The range-for loop in the SeamRemovalPage constructor that adds the seam gain widget, the "bridge all" checkbox and the "Auto Seam Gain (All Channels)" button to the layout is wrapped in an odd way. It should be laid out the way the project's formatter would do it, so that whole-tree formatting runs leave no churn here.

Right now the constructor loops over an initializer list of three casts, `gains`, `bridgeAll` and `autoAll`, each cast to `QWidget *`, and calls `layout->addWidget(w)` for each one. The list breaks after the second cast, with the third cast aligned under the first one. That is probably how an older line-length setting wrapped it. Other pages are being reformatted and restructured at the same time, so this file needs to match the current style.

This is whitespace only. The loop body, the cast order and the add order all stay the same, so behaviour does not change. I will break after the colon in the range-for and put the whole brace list on one continuation line. I will not rewrite it as three separate `addWidget` calls, even though that would read more plainly. That would be a code change mixed into a formatting pass. No test is needed beyond checking that the three widgets still appear in the layout in the same order.